The cell editor pane cannot be used with a screen reader. Focus on the editing area announces nothing useful. The text-colour and background-colour swatches and the onion-skin opacity slider carry only tooltips, so assistive technology has no proper names for them. The editing area should be announced by name, with a short hint on the keys it accepts. Each swatch and the slider should have a spoken name. This matches the accessibility work elsewhere in the editor, such as the film strip, the colour palette and the preview.

Right now `CellEditorPane` builds the `CellEditorView`, the two `ColorSwatch` widgets and the `m_onionOpacity` slider, but gives them no accessible names. The swatches get `setToolTip(tr("文字颜色"))` and `setToolTip(tr("背景颜色"))`, and the slider gets `setToolTip(tr("洋葱皮的不透明度"))`. A tooltip is not a dependable accessible name, so a screen reader probably speaks only the widget role. That matters most for the editing view, where keyboard users spend their time. The film view already has a name and a key description, so the cell editor should do the same. Its description lists typing, the arrow keys with Home, End and the page keys, Shift to select, and Esc to go back to the film.

For the view and the slider, a plain `setAccessibleName` is enough. The view also gets `setAccessibleDescription`, and the slider gets the shorter name "洋葱皮不透明度". For the swatches I don't want to fix the accessible name to static text. A swatch shows a colour that changes, and the palette next to it names its current colour in hex. So I give `ColorSwatch` a caption and let it build its own name from the caption plus its current colour, probably keeping that name up to date when the colour changes. `setCaption` needs adding to `ColorSwatch`, which is the one other change this file depends on. I keep the tooltips as they are.

All strings go through `tr`, so they can be translated like the existing labels. A test should check that the view's accessible name and description are not empty. It should also check that each swatch's accessible name starts with its caption and still does so after the colour changes, and that the slider reports its name through `QAccessible::queryAccessibleInterface`.